When I change the font, colours, bold, flash, shadow/outline or random colour of selected text in the tool panel, undo does not treat it as one complete step. If the change alters the line width of a fixed frame, the frames after it are shifted to follow. One undo puts the cells back but leaves those following frames where the change pushed them. Undo should restore the message exactly as it was before the attribute change, in a single step. The message should also only count as changed, and be repainted, when a selected cell actually changed.

Every attribute handler in the tool panel calls ApplyToSelection with the editor state, the undo manager and a lambda that edits one ETextCell. When that returns true, the handler calls SelectionChanged(widthMayChange). SelectionChanged calls PropagateLineWidth when the width may change, which happens for font, bold and random colour. It then marks the message changed and repaints all frames. Whatever undo step ApplyToSelection records covers only its own work. PropagateLineWidth runs afterwards, outside that step, so the offsets it gives the frames after a fixed frame are not captured. Undo then brings back the old cells but leaves the later frames at the new width.

The fix is to make the cell edit and the width propagation one unit. The other editing paths are already moving to main_.Change. The European input grid, cut, paste, single-cell insertion and logo insertion all wrap their edit in a lambda passed to Change and drop their hand-made SaveFrame, DropLast, Compile and SetMessageChanged calls. I use the same wrapper here. It probably records one message-level step around the lambda, drops it when nothing changed, and marks the message changed itself, since the European form no longer calls SetMessageChanged after switching to it. I need to confirm that in Change before relying on it. I replace SelectionChanged with one ApplySelection(change, widthMayChange). It runs ApplyToSelection inside Change, calls PropagateLineWidth in the same lambda only when something was applied and the width may change, and repaints afterwards only if something was applied. Each handler becomes a single call, and the flag each one passes stays as it is now.

There are two alternatives. I could keep SelectionChanged and have it save the whole message before propagating. That would give two undo steps for one click. I could also widen ApplyToSelection's own snapshot to the whole message, but that would duplicate what Change already does and leave the panel inconsistent with the rest of the editor. One helper also removes the repeated call shape from the seven or so handlers.

The main risk is nesting. ApplyToSelection still receives main_.Undo() and probably records a step of its own. Inside Change, that could leave two entries, or the outer step could be dropped because the inner one already consumed the "changed" detection. I need to check how Change and ApplyToSelection interact with the undo manager. If ApplyToSelection still records on its own, it may need to stop doing so when called this way. The lambda captures applied by reference, so the repaint decision outside Change follows the real outcome rather than Change's return value. That is fine, but both should agree. When the selection is empty or nothing changes, nothing should be recorded, the message should not be marked changed, and nothing should be repainted. The current behaviour already avoids the repaint in that case, and I keep it.

The header changes too. SelectionChanged's declaration goes, and ApplySelection takes a std::function over ETextCell&. ETextCell needs a forward declaration because the header only has <functional>-style includes and Qt forward declarations. The comment should say that the attribute is one step of the message and that later frames follow a fixed frame's width when it may change.

A test should select text in a fixed frame that has frames after it, turn on bold or change the font so the width changes, and then undo once. Both the cells and the following frames' positions must return to their old values, and redo must reapply both. A colour change on the same selection must also produce exactly one undo step. With an empty selection, the undo stack must not grow and the message must not be marked changed.